Skinned controls re-read their skin section from many scattered places. Label font lookups, panel rectangle queries, list box sync and every standard-label paint all do it. Each paint hook also builds its own canvas and look context around a raw bitmap. The result is redundant work on hot paint paths, duplicated boilerplate, and a spin edit box that renders the whole spin edit into a bitmap just to copy a piece of it. Painting should draw straight into a shared drawing context, and skin data should be read once, not on every query.

Today TbsSkinLabel::PaintDefaultLook and PaintSkinLook take a Bitmap&, wrap it in a Canvas and build a LookContext from Fonts() before delegating to PaintLabelDefault or PaintLabelSkin. DrawFont calls ReadSkinData() before looking up the section. TbsSkinStdLabel calls link_.Read() on every Paint and every PaintToBitmap, and a comment says the section is looked up at each paint. The other controls have the same pattern: button SkinPicture, panel ChildClientRect/SkinCaptionRect/FoldedHeight and list box Sync each re-read first. The cause is probably that nothing guaranteed the link was current, so every caller refreshed it defensively.

I'm changing the paint hooks to take a LookContext& so the base class builds the canvas and context once and hands it down. Each override then just paints. The label's Bitmap-building lines go away, and TbsSkinCustomControl::PaintSkinLook gets the same look. I'm dropping the read calls on the assumption that skin data is read when the skin changes, for example in ApplySkinData/ForgetSkinData. The base class and the std label's refresh path still need checking to confirm that read actually happens before any paint. Otherwise a std label will draw a stale section. Passing the context also lets the spin edit's inner box paint the body through a shifted origin instead of copying a rendered bitmap.

Tests should pin down a few things. A label paints the same pixels in disabled, default and skinned modes as before. DrawFont falls back to DefaultFont when no section is present. A std label repaints correctly after the skin is swapped, with no read in the paint path.